When a circular feature pattern is created from its recipe, the listed instance points are used exactly as given. If a point appears twice, or sits on the base position, it is counted as an instance of its own. That inflates the instance count, and the equal-turn check then rejects a pattern that is really regular, so it falls back to placing copies at the points. Repeated points, and points on the base, should count as one instance, the way detected patterns count them. A list that reduces to only the base should fail.

Right now createCirPatWithRcp fails only when the listed points are empty. Otherwise it maps each listed point into the sketch with toSketch, takes the step angle from the first one, and sets count to listed.size() + 1. Nothing merges coincident points. So a duplicated point, or one lying on the base position p, raises the count. With an inflated count, turnsFitPoints probably cannot match equal turns, and we get the warning and the rollback instead of a clean circular pattern. Also, if the first listed point coincides with the base, the angle from angleBetween collapses to about zero.

I will merge before counting. I put the base first, followed by every listed point converted into sketch coordinates, and run mergeRepeatedPoints2d over the whole set. Because it keeps the first occurrence of each cluster, the base survives at index 0 and anything within tolerance of it is dropped. The tolerance has to be the same on-circle tolerance that turnsFitPoints uses, onCircleTolerance(radius). That means computing the radius earlier and reusing one `allowed` value for both steps, so the merge and the fit agree on what counts as the same place. The existing "listed.empty()" check becomes "fewer than two distinct points": an empty list, or one made only of the base or its repeats, fails. inSketch is rebuilt from the distinct points after index 0 with z at 0. This matches the existing layout, since toSketch results are used only through x and y here. count then becomes inSketch.size() + 1. The expand path in the other module gets the same kind of merge at a fixed 1e-6.

Tests should check several cases. A pattern whose points include an exact duplicate builds with the right count and no warning. A point on the base is ignored. A list that is only the base fails. Non-finite points are kept by the merge rather than collapsed, so that behaviour is worth a check too.